The string classes expose their block bookkeeping in their public interface: block size, allocation and data pointer, plus a clear that drops the block, and a block size on exact_text. The component never needs these; they exist mainly for tests that check memory use. I want them out of the public interface so component code cannot depend on storage details. The tests must still be able to check growth and shrink behaviour exactly.

Today string8_t has public block_size, block_allocation and block_data, which read straight from storage_. It also has a public clear that empties storage_ and zeroes used_length_. exact_text has a public block_size. The tests that pin the growth rules read blocks through these, for example 20 then 37 for the standard policy and 8 then 16 for the doubling one. Nothing in the component itself has a real use for them. I still need to check that clear has no caller, because cut_to_length(0) is not the same thing: it may keep the block. I also need to confirm that cfg_string, which inherits the string, never relied on any of these.

Keeping the accessors public invites misuse, and making individual test fixtures friends would scatter test names through the header. Instead I declare one struct in pfc, leave it undefined in the component, and make it a friend of both string8_t and exact_text. A test-only header then defines it and provides free block_data, block_size and block_allocation functions. Each test changes from s.block_size() to block_size(s). Afterwards the test expectations should stay exactly the same and still pass, including checks that a block is kept and the byte at the cut position is terminated.